In the customer/supplier register, several pop-up menu entries do nothing today: Equifax lookup, change log, registration-status link, copying e-mails, and switching system. The field buttons beside the CNPJ, municipality and ICMS-transfer boxes are also dead. Users need these actions working as they did, with the same access permissions, so lookups and maintenance happen from the form.

Today the list's pop-up menu builds MnConsultaEquifax, MnLogAlteracao, MnSituacaoCadastral, MnCopiarEmails and MnTrocarSistema with empty actions. The Integração submenu is created and then disabled for good. MnMovimentacaoCliente runs with no permission check. I will give the form one slot per menu entry: MnLogAlteracaoClick, MnCopiarEmailsClick, MnTrocarSistemaClick, MnSituacaoCadastralClick, plus MnSelecionaTodosClick and MnRestauraColunasClick for the list. The change log sits behind AcessoConsultaLogAlteraClifor and the system switch behind AcessoAlterarSistemaClifor, both through the existing comPermissao wrapper. Integração is enabled from parametros().IntegrarTecVivaVido each time the menu is about to show, because the parameters load only after the branch is chosen.

For the field buttons I add criaBotoesCampos, called after the pages are built, and a botoesAoLado helper that places small buttons beside a box. That covers "C" (registry lookup, whose answer AplicaRespostaCadastro applies), "!" for municipality (delivery or main), "?" for CNPJ and "W" for Sintegra. The ICMS-transfer box keeps its value on enter in transfIcmsAnterior_, so the exit handler can tell whether it changed. The municipality lookup needs generic remote reads, so LePaisesRemotos should be rebuilt on a shared LeLinhasRemotas. Tests should check the permission gating, that the Integração menu follows the parameter, and the ICMS enter/exit comparison.